The trailing comments in the table of cases for the CharsetLibrary test about bytes without a counterpart are out of line with the project's formatting style: they sit one column further right than the formatter would put them. This should be tidied so the formatter leaves the file unchanged and this noise stays out of later reviews.

The cases array in AByteWithoutCounterpartBecomesAQuestionMark pairs source and target encodings with a UTF-8 input and its expected output, and each row has a trailing comment naming what is being tested: box drawing, shade block, not equal, guillemets, Ukrainian letters, per mille and Ghe with upturn, and Serbian Dje. The comments are aligned as a block, but the longest row, the mac-cyrillic one, has three spaces before its comment. The usual formatter style wants two, so every comment in the block sits one column too far right. I am doing a formatting pass alongside other cleanup, such as putting cstdio before cstdlib in the include order elsewhere. Here I only shift the whole comment column one place left so the longest row has two spaces before its comment.

The encodings, the inputs, the expected strings and the loop that builds each Encoding from IconvName stay as they are, so the test checks exactly what it did before. The rows mix multibyte characters, so the formatter probably counts width in a way that differs from what the eye sees. I line the block up the way the formatter does rather than by eye, so running the formatter again changes nothing. No new test is needed. The existing cases should pass without change.